The result-display functions ("show a regression result" and "show the best result") take the entire application state, even though they only need the session (log, work directory, feedback, session number, milestone) and the fitted model set. That coupling keeps presentation code depending on everything else in the app, including grids and sampling, and it also blocks the application state from being reorganised into separate parts. I want these functions to receive only what they use, with the model set passed read-only, and the display tests updated so they still cover the same behaviour.

Today `showResult` and both `showBestResult` overloads take `AppState&`. From that object they read `state.models` to look up the fitted model or pair. They read `state.SessionNumber`, the log, `workDir`, `fb()` and `milestone`. They read and set a `resultBannerWritten` flag, and they fire an optional `bestShown` callback after trying to show the best result, including when no best result is found. The display tests build an `AppState` and reach straight into `state.log`, `state.registry`, `state.SessionNumber` and `state.milestone`.

The need comes from splitting the application state into parts: a session, the grids and their registry, the samples, and the models. The header already switches from including the app state to including a session header. Presentation code should not pull in the aggregate, which now moves to a commands-level header. So the signatures become `showResult(Session&, const ModelSet&, ...)` and `showBestResult(Session&, const ModelSet&, ...)`. The model set is const because display only queries `find`, `pair` and `structures`. I considered passing the whole aggregate with narrower accessors, but that keeps the dependency the split is meant to remove.

Two pieces do not fit the session cleanly. The banner flag is really about the log: "PRESENTED REGRESSION RESULTS" is written once per run into it. So it becomes `log.resultBannerWritten()` and `markResultBannerWritten()`. The `bestShown` hook belongs to whoever drives the UI, not to presentation. It goes away here, and the caller probably has to do that notification itself, which still needs a look. The second `showBestResult` overload currently takes a best model pointer and a Cp value that the caller extracts from the pair. It will take the `PairModels*` directly and derive `best()` inside. The Cp for best mode presumably comes from `pair->selection.bestCp`, and the rest of that body still needs checking against it. A null pair must still mean "nothing found", with the existing "No regression result found for stratum …" message.

For the tests, I add an include for the commands-level app state and rewrite the fixture. It becomes `state.session.log.open`, `state.session.SessionNumber` and `state.grids.registry` for startUp and addVariable. The `log()` helper reads `state.session.log.fileName()`. Every call passes `d.state.session, d.state.models`. The milestone check reads `state.session.milestone`. In the best-result test, `GroupCount` is now set on `state.grids.registry`. `showBestResult` no longer receives the registry, so that assignment probably does not influence the call any more. I keep it as a faithful translation, but it deserves a second look. The regression-run test moves along with the run code into commands and gets the same path renames, including `state.samples.StrataCodes`.

Edge cases the tests must keep pinning down: the banner is written only on the first call. `BestModeShowsCpAndSavesThePairPicture` calls `showResult` twice and expects exactly three saved pictures. The displayed table comes from the model set, not from an `.out` file on disk, and a stale file with an unticked structure must still report not found. Missing results must produce the exact "Regression file <…> not found!" message plus the reason text, both in feedback and in the log. Missing statistics show "missing". The best result ticks its structure.

No expected values change. The point of the test edits is to prove the narrower signatures preserve behaviour: file names like "2-MHW-g01h03-g03h07-gew.out", the milestone reaching `na_rapporteren`, Cp "     3.250" in best mode, and an empty best name with the stratum-9 message when no pair exists.